Painting large drawings through the Qt drawing surface is slow. Every primitive resets the painter's transform, pen and brush, even when nothing has changed, and Qt recomputes its engine state each time. Figures that lie wholly outside an image are still stroked and scan-converted. Drawing should get faster, and the pixels it produces must stay exactly as they are now.

Today OnMappingChanged sets the world transform from Mapping() * m_base. PixelsPerUnit recomputes that product on every call, and each primitive builds its QPen through MakePen. In Qt a state change is costly: a new transform alone makes the engine recompute its state. My plan is to keep the combined transform in m_xform, computed once per mapping change. A new ApplyDrawingState will set the transform, the composition mode and antialiasing only when the painter's own value differs. I compare against the painter's value, not against a cached copy, because a borrowed painter may have been used by someone else in between. The QPen is rebuilt only when the selected CPen changes, when its hairline status (device width <= 1) changes, or after a mapping change has invalidated it. The solid brush is cached the same way.

MissesDevice lets a primitive be skipped when its box, widened by half the pen plus a margin, falls outside the image. I allow this only for our own painter on a QImage, where the world transform is the only thing between a figure and the pixels. With a non-finite scale or box it returns false. Tests should check that culled and unculled paints produce identical primitives within the window.